Each commit currently recomputes the tree hash of every node in the ratchet tree, even when only a path of nodes has changed. For large groups this wastes work on every commit. The tree should reuse the hashes it already computed and re-hash only the nodes that changed, with identical results.

Today `validate_tree` calls `tree_hashes(tree)`, which builds a fresh vector sized to the node count. It fills that vector from the root down and returns it by value. The function then compares the root entry with the group context and passes the vector to `verify_parent_hashes`. The plan is for the tree to keep its hashes between calls. `tree_hashes` will return a pointer to the tree's own mutable vector, and `fill_hashes` will skip any entry that is already non-empty. Mutators such as `set_node` will clear the entry of the node they touch and every entry above it. Returning a pointer avoids copying the whole vector on each call. The cost is that any caller holding the pointer across a mutation now sees stale or cleared entries. For that reason `chain_parent_hashes` has to copy the copath hashes before it edits the path.

In this validation function the change is mechanical. It binds the result as `const auto*`, dereferences it for the root lookup, and passes `*hashes` to `verify_parent_hashes`. Nothing mutates the tree between those uses, so the pointer stays valid. The other callers need the same treatment: the test-vector runners, `tree_hash`, and the `original_tree_hash` test. Equality of trees should ignore the kept hashes. A randomized test should check that after any mix of adds, updates, removes, path sets, copies and reloads, the kept hashes equal those of a freshly loaded tree.